Two things are wrong with printed protocols today. A protocol ordered by points, printed through the template the program ships, does not show the points, so nobody can check its order on paper. It should show each source run's points in source order, then their sum. For a protocol ordered by laps and time, the same template should keep its time columns and show no points. Separately, the table lines of a protocol look broken in the preview wherever a cell's text sits on them, and every line should run unbroken on the page the operator sees.

The protocol report tests already print a three-run protocol to PDF and check its text, but they only cover the full protocol template. Nothing checks what the shipped default template prints once the sort mode is by points. The template tests elsewhere now expect a points-ordered read of the default template to give the columns "points:0" through "points:3" and "points" instead of the time columns. So at the printing level I want to see those columns on paper, in the right order, carrying the right numbers.

For the shipped template I first call reports::PrepareReportTemplates on the temp folder so "default.xml" exists. I build one protocol over all heats and run it through three sort modes: 3 (most points), 4 (fewest points) and 1 (laps and time). Each case should fit on one page, and no line may reach past 21000 - 1500 on the portrait page. I then read the PDF with pdftotext -layout and find the header line by "Пилот". "Заезд 1", "Заезд 2", "Финал" and "Очки" must be there exactly when the order is by points, and "Время" and "Отставание" exactly when it is not. For the points cases I walk protocol->lines in printed order and find each name in the text after the previous one. The numeric words on that row must equal each source's points for that competitor, formatted with PointsToStr and taken in source order, followed by the line's own sum. Comparing against PointsToStr rather than hand-written numbers keeps the test honest about formatting. I also check that the points are monotonic in the direction the sort mode asks for.

The broken lines are probably a painting-order problem. The table's rules get drawn, and then cell texts paint their background over them. I could pin this by inspecting the op list for fills that come after lines. But that ties the test to one way of fixing it, and what matters is what the operator actually sees. So I check pixels instead. A helper sets the preview's current page and renders a TPrintPreviewView at 1400 by 1000. It grabs the image, saves it under the screens folder for a person to look at, and maps paper coordinates to pixels. The mapping uses the same fit-and-center scale the view presumably uses: the smaller of the two ratios with a 10-pixel border, centered.

Only horizontal Line ops at least 2000 units long are checked. That skips short strokes that are not table rules. I trim 2 pixels at each end so joints and antialiasing at the corners do not count. Each column along the line passes if any pixel in the band from one above to one below has gray below 160, which absorbs rounding of the y position. A hole is a column without ink, and the helper reports the line's paper y and how many of how many pixels are missing. If no qualifying line is found at all, it reports that too, so the test cannot pass vacuously. The scale formula has to match the view's, so it still needs a look in TPrintPreviewView. Otherwise the test would sample the wrong rows.

The second test uses "protocol.xml" with sort mode 3 and all laps printed, so the first page holds both the main table and the first lap tables, drawn with the table's pen. It requires at least two pages and then expects an empty list of broken lines for page 1. Joining the messages into one string makes a failure print every broken line at once.

The file needs QImage, cmath for lround and abs, cctype for isdigit, sstream for splitting the row into words, and the preview view, PointsToStr and DefaultTemplate headers. The actual fixes live elsewhere: the template reading that chooses columns by order, and the text background painting. These tests only pin their visible result.